The fuzz harness keeps its own hard-coded list of the four flight formats (kdf, old CSV, pre-0.98, Tessik) to pick one from the first input byte. Now that the formats are described in one shared place, this list can drift from it. The harness should take the set and order of formats from that shared description, so a format added or reordered there is fuzzed without touching the harness.

Today the harness has a private constexpr std::array of four FlightFormat values and indexes it with data[0] modulo its size. Meanwhile the enum and the per-format facts (parser, import dialog, name) are moving into a shared format table, which the loader and the import menu code will read through kavro::FlightFormats() and FlightFormatEntryFor. A second, hand-kept list in the fuzzer is the one place left that can silently disagree with that table. So I drop kFormats and the <array> include, call kavro::FlightFormats() inside the entry point, and take the .format field of the entry chosen by data[0] % formats.size().

I need to check that the table lists only real formats and not Auto. If it does list Auto, the Tessik-specific branch and the load path would see a format the harness never expected. I also need to check that the table is never empty, or the modulo divides by zero. The byte-to-format mapping will follow the table's order, so existing corpus entries may map to a different format if the table's order differs from the old array. That is acceptable, but I will note it in a comment. The Tessik split on kTessikFileSize stays as it is. A quick local fuzz run should still reach every format's parser.